QtWindow exposes a public controls() accessor that only tests use, so any production code can reach into the window's internal Form1Controls. The controls should stay private to the window, while the tests can still inspect and drive them.

Today QtWindow has a public controls() that returns the Form1Controls made by the first load, which is null before it. Only tests call it: this helper's controls(), the round check that compares findChildren against it, and WindowPlayer's answer() and repaint(). Leaving it public means production code can reach past the FormView interface. The tests already reach into Form1Controls through a peer, Form1ControlsPeer, so I'll use the same pattern here. I'll drop the accessor, forward-declare testing::QtWindowPeer in the window header, and make it a friend. The peer wraps a QtWindow and returns controls_.

Every test caller has to switch to the peer, and that is all of them. A test-only public getter or a protected member would still widen the API, so I'm not using either. Behaviour should stay the same: the peer hands back the same pointer, including null before the first load. The existing tests pin this down. I'm adding nothing else.